Running a character-table conversion on a large memory-mapped file makes the whole range from the cursor to the end count as changed. A later save in place then rewrites the entire file, even when only a few bytes actually differ. Converting a huge file where few characters change should leave the untouched parts shared with the file, so that saving in place writes only what really changed.

Right now `ConversionCommands::Convert` calls `DocumentEditor::Rewrite`, and before running the callback that calls `doc.WritableAt(pos, n)` over the whole range from start to the end. That marks everything as written for a mapped Document's save. On top of that, `TranslateBytesPortable` stores every byte back, even when `c == b`, so every page gets dirtied and stops being shared. The faster `TranslateBytes` variants probably do the same and need a look. My plan is to give `Rewrite` a `marksItself` flag, defaulting to false so other callers keep today's behaviour, that skips the blanket `WritableAt`. `ConvertWithCharTable` then gets an optional callback that it invokes per chunk, but only when that chunk's translation changed at least one byte. Convert passes a lambda that marks just that chunk writable.

Marking per chunk rather than per byte keeps the callback cheap: one call per 1 << 20 bytes at most. I'm less sure of the ordering. The bytes are written before `WritableAt` runs on the chunk, so I need to check that calling it afterwards still copies or records correctly for a mapped buffer. The identity table never translates, so it never calls back. A test should pin two things: the callback fires only for chunks where n > 0, with the right pos and count, and the portable loop leaves unchanged bytes unwritten while still returning the correct count.